The plot windows show the phase of the acoustic response, but not the phase of the electrical impedance or the group delay of the response. Users who compare a design with a measured .zma, or who judge a port or crossover by its group delay, have nothing to look at. Both should get a plot window of their own, with labels, a readout and a picture export. A measured impedance's phase should appear in the impedance phase window.

In this file, the plot's value range, the quantity it reads and the phase scaling all lean on two facts: Phia is the only kind without an axis row, and it is the last kind. ValueRangeOf returns −180…180 whenever AxisRowOf is negative. QuantityOf falls through to Phi_a, and SlotCurve treats only Phia as phase. Adding ZelPhase and GroupDelay, neither of which has an axis row, breaks those assumptions. So I ask IsPhaseWindow explicitly to get the fixed ±180 range and fyPhase scaling, which covers both phase windows. Every other kind without a row, which for now is just group delay, takes its range from input.ownMin and input.ownMax.

That range has to come from the slot data. The labelling code is getting GroupDelayRange, which I expect ends up in ownMin/ownMax. Its bottom stays at 0 unless some delays are negative, non-finite values are skipped, and the top is 1 when there is no data. The overlay code, the readout's phase test and the value labels all need to move to IsPhaseWindow too. Tests should check that nine pictures are written, that a .zma phase lands in ZelPhase.png, and that GroupDelay.png stays untouched by overlays.